Images drawn through the GL vector-graphics backend always come out smoothed, even when the caller asks for no smoothing. Pixel art, scaled-up icons and magnified bitmaps get blurred edges instead of crisp blocks. The GL path should honour the per-image request for unsmoothed drawing and sample the nearest texels. Smoothed images that draw alongside it must stay filtered as before, and the texture's own filtering must be left untouched for later users. This brings GL output in line with what callers ask for.

In drawImages, the backend batches consecutive image calls that share a texture, a contiguous vertex range and no clear-outside flag. It binds the texture once and draws the whole run with drawElements, split into parts of kMaxWideQuads or kMaxShortQuads. The run ignores any smoothing preference on the ImageCommand, so every quad uses whatever filter the texture already has, which is usually linear. The command already carries a nearest flag, probably set upstream when smoothing is off. So the fix belongs here, where sampling is set up.

Two things are needed. First, a run must not mix commands with different nearest settings, because the whole run goes out in draws that share one texture state. I therefore also break the batch when the next command's nearest differs from the first one's. Second, when the run is nearest, I switch the bound texture's min and mag filters to GL_NEAREST for the draws. I could keep a separate sampler or a second texture per filter mode, but the same texture can be shared by other commands and frames, and a swap around the draws is far cheaper. So I read the current filters with getTexParameteriv first and restore exactly those values afterwards. Forcing linear back would break a texture that had mipmapped or nearest filtering of its own. Smoothed runs skip the query entirely and keep their old cost.

A test should draw one texture twice in a row, once nearest and once smoothed. It should check that the two are not merged into one draw, that the nearest draw samples hard texel edges, and that the texture's filter parameters match their prior values once the draw is done.